The compressor test file, like the other test sources, does not follow one consistent layout. Short helpers, loops and switch cases are squeezed onto single lines. Some statements run past the line length the rest of the code keeps to. Hex literals split into adjacent string pieces are wrapped by hand in whatever way seemed right at the time. This makes the file tiring to read and causes noisy, unrelated reformatting in later edits. I want the file laid out the way the project's formatter would lay it out, with no change to what any test checks.

The compressor tests contain the whole range of hand-formatted shortcuts. Hex and Repeat are one-line function bodies. Bodies of while and for loops sit on the same line as their headers. The switch in Mixed puts each case and its break on one line. The tables in workedExamples_data, streamFrames_data and malformedStreams_data wrap long rows by hand, sometimes with a leading continuation and sometimes not. The sizes array in roundTrip_data is aligned into columns that no longer match the width the formatter would choose. None of this is wrong, but it differs from how the formatter treats the same constructs. As a result, anyone who formats the file while touching one test ends up rewriting dozens of unrelated lines.

It is not alone: the simulator, ztrtool and memory stream tests show the same one-line loops and over-long QCOMPARE calls, and the ztrtool test has its includes out of alphabetical order. So I am doing this across the test sources together, not just here, so that the formatting noise lands in one place and later edits stay clean.

I could hand-tidy only the worst lines, or rewrite the adjacent hex pieces into single literals so they wrap more neatly. I am deliberately not doing either. Merging the pieces would lose the visual split the authors used to mark frame headers, control words and items, such as separating "0800" from "408000000fef6161". Partial hand-tidying would just reintroduce drift. Instead I accept exactly what the formatter produces. That includes its habit of putting each piece of a concatenated string literal on its own line, aligned under the first, and breaking a long stream chain after newRow. The hex pieces then read one frame element per line, which fits how the tests already describe the format.

The edge cases are all about keeping meaning intact. Adjacent string literals must stay adjacent when split across lines, so the concatenation is unchanged. In rows like "control word cut off", the `+` joining Hex, a QByteArray of 16 'x' and another Hex must still bind before the `<<`. Only whitespace may move, and precedence is untouched. The sizes array has to keep the same eighteen values in the same order, since the random generator is seeded with 42 and consumed in sequence. Reordering sizes would change every generated input and every row name. The reference coder in ReferenceCompressBlock only gains line breaks inside its while loops; its conditions stay exactly as they are.

The other test files get the same treatment. In the ztrtool test, moving QProcess and QXmlStreamReader into sorted position is harmless because Qt headers do not depend on include order. Nothing outside tests needs to change. Any formatter configuration the project relies on probably still needs a look, to confirm these files match what it produces.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the full suite still builds and every data row keeps its name and expected values. Reformatting the file a second time should produce no further changes. If a row disappears or a hex string changes length, a broken literal concatenation would show up as a failing comparison.